The editable list's number and date cells follow their own hand-written typing rules, which drift from the input boxes' rules: sign toggling, the decimal point, the maximum, the thousand-times key, the automatic date dots and the completion of a partial date from today. Cell and box entry should behave the same. Reading a cell's value should take the number the text begins with, sign and thousands separators included, so "-1,250.50" is -1250.5. The list should also keep a usable keyboard focus policy, and deleting a list while its editor has focus must not crash.

Today the list handles number cells in editorKeyPress with its own state. m_replaceOnDigit makes the first digit clear the buffer. m_pointTyped allows a single point, and only when the column has decimals. '-' prepends or removes a minus. '+' appends "000" unless leadingValue exceeds maxValue. Backspace chops one character. Date cells insert dots after two and five characters and take an automatic dot away together with Backspace. finishCell pads a short date with the rest of today's "dd.MM.yyyy". The input box has a parallel copy of all this. Two copies drift, and any fix made in one is missing from the other.

I want both controls to run the same entry engine. The list gets an engine member, m_entry. Each time it is used, it is set from a small cellEntry helper that builds options from the column: Date mode for a 'T' column, Number otherwise, plus the column's maxValue, decimals and grouping. The options come from the model on every use rather than being cached per edit. That way the Delete key, a keypress and finishCell always see the current column. The date path loads the engine from the line edit and shows the result back in it. Completing a partial date becomes the engine's Complete key. The number path sets the engine's text from the model buffer, feeds it the key that entryKeyOfChar maps the character to, beeps when the outcome is not Taken, and writes the text back before showNumberEntry. Enter still returns false. The double quote still returns true so the editor can copy the cell above. A date cell still drops every character other than digits and Backspace. beginCellEdit calls begin() for both kinds, which probably takes over the old "first digit replaces" behaviour.

Value() currently takes DigitsToNumber of the buffer and applies the sign when the trimmed text starts with '-'. That is not the shared reading rule. The list now carries a grouping setting, so it should read the leading number with one reader that understands the sign and thousands separators. The same reader replaces leadingValue in the font-size setting and in the kosul == 2 "a number is required" check. The helper isDigitChar becomes dead and goes.

Two focus problems need fixing along the way. The viewport's focus proxy is the list, so calling viewport()->setFocusPolicy(Qt::NoFocus) after setFocusPolicy(Qt::StrongFocus) passes NoFocus on to the list itself. Setting the viewport first and the list second fixes it. Second, when a list is deleted while its editor or surface holds focus, the focus only moves in QWidget's destructor, after ours. By then QApplication::focusChanged would call onFocusChanged on a half-destroyed object. I keep the connection in m_focusWatch and disconnect it in ~dclist. xtext gets the same treatment.

Edge cases I still need to check: Delete on a number cell now goes through the engine's Delete and copies its text into the buffer instead of plain clearing, while the editor is still emptied. The cell lock still only lets Escape, Enter, Down and code 15 through. A date completion of an empty editor should leave it empty as before, and I need to confirm the engine does that. Letting ',' act as a point depends on how entryKeyOfChar maps it, so that also needs a look.

Tests should pin down several things. For number cells: the first digit replaces the selected value, digits beyond maxValue or past the decimals beep and are refused, '-' toggles, '+' multiplies only within the maximum, and the point is refused when decimals is zero. For date cells: dots appear and vanish with Backspace, and a partial date completes from today. Value of "-1,250.50" is -1250.5. A new list has StrongFocus. Deleting a list whose editor has focus does not crash.